The comparison map draws its own green axis cross with hard-coded pen settings, while other map views draw the same axes in their own way. I want every map view to draw axes identically, so a future change to their look happens in one place and the views cannot drift apart.

In `comparison_map::paint_map`, the vector branch ends by drawing the axes inline. It sets a 1-pixel green solid pen with a flat cap, then draws a vertical and a horizontal line through `w / 2`, where `w` comes from `map_.width()`. Both lines run from 0 to `w - 1`, so the code assumes the map is square. Other Qt map views probably draw the same cross, so the look is defined in more than one place. I will move this into a shared `qt_map_view::draw_axes(painter, width)` in plot/draw/qt_map_view.h and call it here with `map_.width()`.

The helper has to keep the exact current output: the same colour, pen width and cap, and the same integer-halved coordinates, so that vector exports do not change. The call stays before `painter.restore()`, so the pen change stays inside the saved state. Any other views that draw axes inline should probably switch to the helper too; I still need to check which ones do. A test should paint a small square map and check that the pixels on the centre row and centre column are green, both for an odd width and an even width.